The main window and its controls are implemented twice, once on Win32 and once on FLTK, and each copy carries the same toolkit-independent bookkeeping: which window is open, routing clicks and timer ticks to the window's events, remembering the timer period and progress position, clamping values, and hopping to the UI thread. The copies can drift apart, and none of that logic can be tested without a real toolkit. I want it kept once in shared code, with each toolkit only creating, showing and driving its own widgets, and behaviour unchanged on both platforms.

Today the Win32 main window keeps a `MainWindow::Parts` with the `WindowEvents`, the HWND and the twelve control handles. It also keeps two file-level globals, `openParts` for the UI thread and an atomic `openWindow`, and defines `MainWindowHandle`, `ControlHandle` and `RunWindowTimer` on top of them. `MainWindow::Open` does shared work: it calls `SetUiThread`, `ResetControlState`, and raises `created`. It also does Win32 work: registering the class, creating the window and controls, installing the key hook, showing and focusing. The window procedure maps a button id to `updateClicked`, `resolveClicked` or `copyClicked` itself. The FLTK file repeats the same structure with its own globals, its own `Raise`, and a per-button pointer into the events. The Win32 controls file wraps every widget access in `RunOnUiThread`, stores the progress position, and deduplicates the timer period. None of that depends on the toolkit.

The cause is that there is no seam between "what the window means" and "what the toolkit does". So I'm splitting along that line. Each toolkit provides an object with Create, Show, IsOpen, Handle, RunUntilClosed, Widget(Control) and RunTimer(ms). It reports back through a listener with three calls: Clicked(Control), TimerFired and Destroyed. Shared code owns the events, the open-window state and the control state. The Win32 side becomes a `Win32Window` class in the anonymous namespace, built by a single factory. The window procedure becomes a static member that finds `this` through `GWLP_USERDATA`, set at `WM_NCCREATE`, just as it found `Parts` before. I could have kept `Parts` and moved only some globals, but then each toolkit would still decide which event a button raises. Passing the `Control` to the listener and letting shared code map it removes that duplication. `Clicked` only fires for `BN_CLICKED`, which only the buttons send.

The key hook needs the open window's HWND without a toolkit object in hand, so `KeyHook` reads `MainWindowHandle()`. That now has to be defined in shared code, along with `ControlHandle`, which the Win32 controls file still calls through `window_internals.h`. The hook is installed in Show and removed in the destructor only if this object installed it, tracked by `hooked_`. That replaces the old `openParts == parts_.get()` check. Shared code has to set the open handle around Show. If it sets it after Show, as the old code did, the hook just ignores keys until then.

Destruction needs care. The destructor calls `DestroyWindow`, which runs `WM_DESTROY` synchronously. That clears `window_` and `controls_`, calls `listener_.Destroyed()`, and posts a quit message that the destructor then removes. So the listener must outlive the toolkit window. The shared owner should drop its toolkit object before anything the listener depends on. The timer is killed in `WM_DESTROY` as before, and RunTimer with a zero or negative period kills it, while a positive one sets it.

The Win32 controls file shrinks to plain widget calls: read, write, enable, and show a progress position. Clamping, the stored position, timer deduplication and `RunOnUiThread` move to shared code. The FLTK file loses its `Parts`, globals and `TimerFired` the same way. Its buttons now get the window as callback data, not a pointer to an event. The `Parts` comment in the header changes to say it holds the events and the toolkit's window.

Tests should use a fake toolkit window to exercise the shared layer without a display. They should check that clicks on each button reach the matching event. They should check that TimerFired raises timerTick and that a repeated period does not re-arm the timer. They should check that progress positions are clamped. They should check that Destroyed clears the open handle, so `MainWindowHandle` returns null. On Win32, a smoke test should cover opening, closing by the owner, and leaving no stray quit message.